The game 3 on-screen keyboard builds its own A–Z key labels and runs its own mouse-move handler to turn the key under the pointer purple. The other games already have a shared letter-label set. This game should use it too, so the hover highlight works the same way everywhere and the duplicated code goes away. The keys must look and behave as they do now.

Right now frmRaadwoord3 keeps a plain array of ui::Label* called lblLetter. maakToetsenbord creates each key through maakToets, sets a pointing-hand cursor, and wires up a click handler. It also wires ui::onMouseMove to lblLetter_MouseMove, which paints every key back to kGeel and then paints the hovered one kPaars. The header includes LetterButtons.h. I want lblLetter to become games::LetterLabels, built by games::makeLetterLabels. The style is kToetsLetter, kGeel, kToetsBlauw and kPaars, and it probably takes care of the hover and the cursor, so lblLetter_MouseMove and the ui/Events.h include can go.

The letter keys still need their box border and centred text. I'll pull that into maakToetsRand and apply it after they are built. The empty keys get maakLegeToets with kLegeToetsBlauw. VerbergVeld and EindeRonde should call games::hideAllLetterLabels. ToetsGetypt indexes through lblLetter_Click and should be fine as it is. A test should check that hovering a key turns only that key purple, that clicks map to the right letter index, and that all 26 letter keys hide correctly.